When a pasted or imported picture is shrunk in the picture editor with Halftone unchecked, thin dark lines break up or disappear, because dropped rows and columns simply vanish. A line-art copy drawn at half size should keep every one-pixel dark line whole, as the platform's default stretch mode does. With Halftone checked, the picture should still be averaged.

Right now, CommitFloatingImage scales the floating picture with QImage::scaled, using FastTransformation unless cbHalfTone is checked. Nearest-neighbour shrinking keeps one source pixel per target pixel and throws the rest away. A diagonal black line on white, shrunk to half size, then loses whole stretches. The red flash preview is built the same way. Qt's smooth scaling does not fix this, because it averages the line to grey. That is correct only for halftone. So I am adding StretchPicture to the drawing primitives header next to PolygonMask. Along each axis that shrinks, every target pixel ANDs the channels of the source pixels that fall into it, which keeps dark on white. Along an axis that grows, pixels just repeat.

I first shrink to size bounded by the source size, then fast-scale up to the final size. That handles the mixed case where one axis shrinks and the other grows. A null source or an empty size gives a null image. The result is always RGB32, so the flash no longer needs its own conversion.

The unit test should stretch an 8×2 image to 4×4 and check that the black column and the ANDed red and green survive. The form test should check that, at half size, every row keeps a pixel that is exactly black, or grey when halftoned.